When a profile comparison or a verify-after-write read-back runs, nothing goes into the log. A clean verify shows no dialog at all, so it leaves no trace. Every compare and read-back should write a log line, whether or not differences turn up.

Today `CompareCommands::finish()` resets `expected_` and marks the differences on the session pages. It then returns straight away when `verifying` is set and `comparison.Equal()` holds. Otherwise it opens a `CompareDialog`. The only result the user ever sees is that dialog, so a successful verify vanishes silently and the log has no record of any compare. I will post a line through `session_.Queue().PostLog` right after `MarkDifferences` and before the early return, so both branches log.

The text goes in a small helper in the anonymous namespace, which keeps `finish()` short. The prefix depends on `verifying`: "Проверка записи чтением" for a read-back, "Сравнение с профилем" for a compare. An equal result reports "отличий нет" plus the page count from `pages_.size()`. Otherwise the line gives the number of differing fields and, only when `comparison.unread` is non-empty, the number of unread pages. Tests should cover an equal verify that still logs, a mismatch, and a mismatch that also has unread pages.